CSV import accepts a row that has more cells than the header has columns and says nothing about the extra cells. They are most likely typos or stray commas. Import should refuse such a row, report its row, column and reason, and leave the file untouched, as it already does for other bad cells.

ImportCsv already gathers per-cell problems, each with a row, header and reason. If there are any problems it applies nothing, so the device bytes stay as they were. A row that runs past the header's width is probably read only up to the header's column count, and anything after that is dropped without a report. I want that case to give its own problem at the first extra cell, with the reason "more cells than the header has columns". It should sit in the normal problem list and not abort the import, so the other bad cells in the same file are still reported.

For tests, the digital-channel case appends ",x" to the Slot 3 row. It should then expect three problems in order: the frequency cell, then the extra-cell problem on row 3, then the time-slot problem. The bytes must still be unchanged. The rx-group CSV test also needs a case with trailing commas, reported at row 2, column 19, with "more cells" in the message.